The AVX2 pivot step builds a blend mask for every 8-float vector of the pivot row and stores all of them in the per-row update object. Only the mask for the first vector, the one holding columns left of q + 1, is ever read. The rest is wasted setup work on every pivot step and makes the object the kernel calls much larger. The same object also broadcasts the factor before checking whether there is anything to update. Trim this hot path while keeping every numerical result the same.

Right now `pivotStepAvx2` sets `update.from` to `(q + 1) & ~7`. It then loops over each vector from there up to `count`, filling both `keep[c / 8]` and `pivotRow[c / 8]`. In `PivotRowAvx2::operator()`, only `keep[from / 8]` is used, to blend the first vector so lanes below q + 1 keep their old values. Every later vector is updated with a plain fnmadd and no mask. Since `from <= q + 1 < from + 8`, each later mask would be all-false anyway. They are computed, stored in an array of `kMaxBlock / 8` entries, and never touched. That array also roughly doubles the functor's size, and the functor is handed to `pivotStepKernel` and invoked per row.

I'll turn `keep` into a single `__m256`, computed once from `update.from` outside the loop. The loop then only loads `pivotRow`. I'm not making the blend conditional on whether q + 1 is already aligned. The comparison already gives an all-false mask in that case, and one fixed blend costs less than adding a branch. I'm also moving the `_mm256_set1_ps(factor)` broadcast below the `from >= count` early return, so rows with nothing to update skip it. When `from >= count`, the mask is still computed but never used, which does no harm.

Nothing else should need changing. It is still worth checking that no other code indexes `keep` as an array. A test should compare the AVX2 pivot step against the scalar path for q values where q + 1 is a multiple of 8, where it sits mid-vector, and where it is at or past `count`. The test should also use a `count` that is not a multiple of 8, and require identical output.